The `due` listing builds a table of every due reminder and holds all of it in memory before printing, and on a long list that costs a lot. Its columns also drift out of line when a customer name or e-mail holds non-ASCII characters. The table should stay cheap however many reminders are due, and each column should line up under its header as a terminal displays it.

Right now ShowDue fills a Table with one row of seven strings per due reminder and then calls Render, which measures widths over the stored rows and builds the whole output in an ostringstream. By the comment I'm adding, a held table runs to some 900 bytes per row, so the cost grows with the number of due reminders. Render also pads by `cell.size()`, which counts bytes. A name with multi-byte UTF-8 characters therefore gets too little padding, and every column to its right shifts left. I'll add a static Table::Print that takes the headers, a row count and a callback that fills one row's cells into a reused vector. It calls the callback once to measure and once to print, writes each line straight to the stream, and counts width by skipping UTF-8 continuation bytes. Rebuilding each row twice, including the Fill of the subject, costs some time but keeps memory flat, and I think that is the right trade. Render stays as a thin wrapper over Print so its other callers keep working.

Some things still need care. A row shorter than the headers still gets padded with empty cells, and trailing spaces are still trimmed. Counting characters won't handle wide glyphs, but it fixes the common case. The test should run `due` with names and addresses that contain non-ASCII text and check that each address starts in the same character column as the "e-mail" header. It should also check that every expected invoice row was actually found.